Today an edited tariff schedule can be lost without any warning. Starting a new read from the meter, or closing the window, silently drops unsaved edits such as a changed limit coefficient. The app should ask "Расписание изменено. Сохранить в файл?" before discarding edits, with Нет dropping them. It should not ask when the schedule matches what was just written to or read from the meter, or loaded from or saved to a file.

In the meter round-trip test, the schedule is written with coefficient 17 and then the test triggers ActionNewSched. It sets the coefficient to 1 and triggers ActionReadSched. Nothing is asked, so the edit is simply replaced by what the meter returns. The schedule model tracks pending changes (committed(), pending()), but it has no notion of whether the user has edits that were never saved or synced. I want an edited() flag on the model. It becomes true on user changes, including SetCoefficient, and is cleared by a successful write to the meter, a read from it, a file load or a file save. The read action, and probably closing the window, then prompt through the shared message handler before replacing the schedule. A meter transfer clears the flag because it is also a faithful copy. Otherwise every read would nag.

This test should pin down several points. After the write, edited() is false. After changing the coefficient, the read asks exactly once with the exact text "Расписание изменено. Сохранить в файл?". Answering No lets the read proceed, the gauge still runs to its end, and the contents match. After the read, edited() is false again and no further message appears. The file tests and the close-window test probably need matching checks.